Decoding a video stream ahead on its own thread currently costs more than it saves: the decoder stays only a couple of pictures ahead and the caller wakes it after every picture. Ahead decoding should give a real speedup, with the same pictures, order and statuses as decoding on the caller's thread.

Today kPicturesAhead is 2, and AheadDecoder::Next calls changed_.notify_all() after every picture it takes from ready_. The decoder thread is woken on every frame, and that thread switch costs more than the overlapped decoding gains. I want the decoder to run in longer bursts, so I raise the buffer to 6. Next then notifies only when ready_ shrinks to exactly kWakeDecoderAt, half the buffer. Picking the midpoint, rather than waking only when ready_ is empty, leaves the decoder time to refill before the caller runs dry.

The equality check works because Next removes one picture per call. A buffer that was full must pass through 3 on the way down. If the decoder stopped short, at end of stream or on an error, ready_ may never reach 3, and then no wake is probably needed. I still need to confirm the decoder waits only on a full buffer, and that shutdown and the caller's own wait on changed_ do not depend on this notify. The larger buffer also means more frames in spare_. The header comment should change from "a couple" to "a few" pictures ahead.

A test should check three things: the output order and statuses match decoding on the caller's thread, a stream shorter than the buffer ends cleanly, and decoding resumes after the caller drains the buffer to half.